The test loopback server answers 404 for any path without an exact route registered. Tests that run the shipped scripts against it cannot know every path and query those scripts will request. Tests need a catch-all that sees the full path and request and can answer any unrouted address.

Right now, when a request comes in, the server's answer method looks up the path in m_routes. If the path is not there, it replies 404 "Not Found". That works for hand-written tests, where every route is registered ahead of time. The plan now is to send the shipped scripts' requests through an address rewriter to this server. Those scripts build URLs with queries and search terms, so I can't register each exact path beforehand. I want one handler that gets the path, query included, plus the raw request, so a test can choose what to send back or log what was asked for.

I'm adding an optional fallback std::function next to m_routes. Exact routes keep priority. The fallback runs only when no route matches, and 404 stays the default when no fallback is set, so existing tests behave as before. I'm keeping it as its own setter and not trying a wildcard key inside m_routes, because route handlers only receive the request and the fallback also needs the path. Hang and request counting apply to the fallback's reply the same way they do elsewhere, though the counts probably still need a look. A test should check three things: that an unrouted path reaches the fallback with its query intact, that a registered route still wins over the fallback, and that the server gives 404 when no fallback is set.